Points earned while a level's end runs can be lost, and nothing checks the score against what actually paid. A level's completion and a bonus level's count should be reported to an optional observer, so tests and the autoplayer can verify the score. Completing the level must also be recorded, so that saving and loading cannot complete or pay for a level twice.

Today CompleteLevel sets EndPhase to epLevelDone, resets EndTimer, and clears the board on kind-2 levels. It records nothing that outlives the end phase. CountBonusLevel adds the bonus to PendingScore without telling anyone. With no record, a pause or a save during the end can send the ended level back into play, and it is completed and paid a second time. I set LevelCompleted in CompleteLevel, and StartLevel clears it. The save code can then store the next level however the end phase stands.

For checking, I call ReportScore, which does nothing when ScoreObserver is unset. I call it with skLevelEnd and 0 at completion. I call it with skBonusLevel in both bonus branches: 0 when four or more cubes are left, and otherwise the rounded bonus, right after it is added to PendingScore. Reporting the no-bonus branch keeps the count at one per bonus level. StartLevel also needs changes: it moves PendingScore into Score, clears the flag, and reports skLevelStart. The test plays each level kind through to the next level. Along the way it checks the ledger, and it expects exactly one skLevelEnd and one skBonusLevel only for kind 2.